On Windows, the check that refuses to touch a mailbox while Thunderbird is running only matches the mailbox when it is named exactly as prefs.js names its Local Folders set. Windows accepts the same folder under other names: another letter case, or the 8.3 short name. Named any of those ways, the mailbox slips past the check and can be rewritten under a running client. Whichever name is used, a mailbox inside a locked profile's Local Folders set should be refused. A neighbouring folder whose name only starts the same way, such as "Local Folders Old", must still be left alone.

Today `mailClientRunning` takes a path and the Thunderbird homes and answers yes or no. The Windows test covers a single case: a Local Folders set on another disk, written into prefs.js with doubled backslashes, with the mailbox named exactly as the folder is. Its only check of a mailbox outside the set is a file in a wholly unrelated place. Nothing covers the other names Windows gives the same folder, so the matching is probably done on path text. On this filesystem that is the wrong question. `D\Local Folders\Inbox`, `D\LOCAL FOLDERS\INBOX` and the short-name form all open the same file. A textual prefix test also risks the opposite mistake: a folder named "Local Folders Old" begins with "Local Folders".

I want to decide "is this mailbox inside that folder" by the identity Windows gives the files, not by their names. Every spelling leads to the same file id. The mailbox is already located once when a command starts, and `InputFile` uses that located `MailboxFile` to notice when the name has come to lead somewhere else. So `mailClientRunning` should take that same located mailbox rather than a bare path, and compare identities against the folders it reads out of prefs.js. Normalising the strings instead means uppercasing, expanding short names and resolving links by hand. Each of those steps has its own gaps, and it would still be comparing names when the question is about files. The answer also becomes the refusal text itself, `kMailClientRunning`, or nothing. That lets the callers pass the reason on directly.

The other callers have to follow. The single-mailbox test now calls `mailClientRunning(locateMailbox(mailbox))`, and the other suites and the benchmark build an `InputFile` from a located mailbox before making a `LineSource`. The headers move into base, commands, lines, rewrite and thunderbird subfolders, so every include path changes with them. I still need to look over the remaining callers of `mailClientRunning` to confirm none still passes a plain path.

For the test, a parameterised suite fits better than more copies of the same body. Each row says how prefs.js names the Local Folders set, how the user names the mailbox, and whether the mailbox lies inside the set or in the neighbouring "Local Folders Old". Other spellings come from `CharUpperW`, `CharLowerW` and `GetShortPathNameW`. A volume may have short-name creation turned off, or a path may have no letters whose case can change. Then the "other" spelling equals the original, and the row would quietly test nothing, so it skips and says why. prefs.js gets the escaped form of whichever spelling the row picks.

With the lock file held open for reading and writing with no sharing, a mailbox inside the set must be refused with exactly `kMailClientRunning`. That holds for the same name, upper or lower case, either side's short name, and the set's name in upper case. The neighbouring folder must not be refused under its plain, lower-case or short name. After the handle closes, every row must come back with no refusal.

Rows I deliberately keep: "AFolderBesideThem" catches a prefix match, and its lower-case and short-name variants make sure that identity matching doesn't widen into a false refusal. Naming each instantiation after its row, through `PrintTo` and the name generator, keeps a failure readable.